When the latest draw's date code in the history file is bad, the calendar error names the code and the draw number but not which history file holds it, so the user cannot tell what to fix. Also, a runaway code as long as the file goes into the message whole. The message should name the file and show only the start of an overlong code.

Today `buildDrawCalendar` takes only the `DrawHistory`. When `dateFromCode` rejects the latest code, it wraps that Japanese message unchanged in a `CalendarError`. The history has no memory of where it was loaded from, so it cannot name the file. The reader's own load errors do name the file, and a calendar error is just as much a fault of that file. I'll have the caller pass the file name in as `fileName`. It goes at the front of the message with the same 「…」 quoting. `buildDrawCalendar` keeps the `dateFromCode` message unchanged, so the calendar message ends with it. The empty-history case ignores the name and still returns an empty optional.

For length, `codeError` will quote the code through `files::excerpt`, so a long code shows only its start. Every caller of `buildDrawCalendar` needs the extra argument, and that still needs checking. Tests should assert that the file name appears and that the message ends with the `dateFromCode` text. They should also feed a code of about a hundred thousand characters and expect a short message that quotes its cut start.